The note cursor and the other insert tools can only be built on the concrete notation view class. They include its header, take a pointer to it, and call its static duration function directly. Because of this, the tools package depends on the view package. No tool can be driven or tested without a full scroll view behind it, and the view header cannot be changed without rebuilding every tool. The tools should depend only on a narrow host interface that the view implements, with no change to what a user sees when placing notes or grace notes.

Today CNoteCursor's constructor takes a CCantrel* and passes it to CInsertCursor and then to CMusicCursor, which stores it as m_pView. Through that pointer the cursor does several things. It calls SetMouseDrag when a drag begins and when the cursor hides. It calls Refresh to erase ledger lines. It calls GetAutoNote to set the resolution. For the performed duration of a placed note it calls the static CCantrel::DurFunc(&duration, nullptr). The grace-note cursor makes the same static call. The insert cursor reaches GetVoice and GetAutoNote the same way.

The fix is to program these cursors against CToolHost and have CCantrel inherit it. CCantrel already declares SetMouseDrag, FilterSelection, OnEditDelete, DoDrag, GetVisibleEvents and ScrollRectToVisible, and these become overrides. The blink timer ID also moves to the host. CMusicCursor keeps m_pView for things that really need the window, such as CClientDC and OnPrepareDC, and gets it through GetToolWindow(). A separate m_pHost serves the tool-facing calls. I could have left m_pView typed as CCantrel and only forward-declared it, but that keeps the dependency. The static DurFunc is the awkward part: a static member cannot be a virtual on the interface. So the performed length becomes an instance method, GetPerformedLength, which the view implements, presumably by calling DurFunc with a null second argument, as the cursors do now.

In this file, m_pView becomes m_pHost at each call site: SetMouseDrag in Hide and OnMouseDragBegin, Refresh in EraseLedgerLines, and GetAutoNote in GetEvent. The duration line calls m_pHost->GetPerformedLength(duration). The cantrel include goes away. In its place the file includes toolhost.h, autonote.h for the CAutoNote returned by GetAutoNote, and scrollview.h, since code that used to get those headers through cantrel.h now needs them directly. Some headers move as well: selectionoffset and findactions leave the view folder, which probably requires updating their other includers. The related cursors, gracenote (derived from it) and insert (its base), change in the same way. Any other tool constructed with a CCantrel* still needs a look, but the upcast from CCantrel to CToolHost is implicit, so callers inside the view should compile unchanged.

Resolution is still only set when ResolutionFor returns nonzero. A test should pin down that the note and grace-note tools produce the same performed durations as before for a given written duration. It should also check that SetMouseDrag is toggled to 1 on drag begin and back to 0 on Hide, and that ledger-line erasing refreshes the same rectangle. A fake CToolHost can now record these calls without a scroll view behind it.